Guests on their phones cannot browse or search the party's songs. The phone server should answer a guest's search a page at a time, once the library scan is done and again whenever the playable songs change. The window's thread must not stall while that list is built.

The phone hall port gains a pure virtual `openSongBook`, which takes a shared pointer to a const `party::SongBook`. This file holds the fake hall that the app tests use, and it derives from that port. Until it overrides the new member it will not compile. The fake already counts `sessionStarted` and `sessionEnded` and records the points shown on each seat, so it follows the same pattern. It keeps the last book it was handed in a public `songBook` member, which a test can read to check that the window opened the book it meant to open. It needs no lock or search logic. The real server guards the book with a mutex because the server's thread reads it, but the fake only stores it. It also includes `<memory>` for the shared pointer.

A test could check that no book arrives while a scan is running, and that one arrives once the scan ends. The window builds the book asynchronously, so the test has to wait for that before it reads `songBook`. It should also check that opening again when the song shape has not changed does not replace the book.